The serial-line rows of the benchmark report judge the line's pace badly. Each signing row runs the whole document once or twice and holds only the fastest run's overall ratio to the wire bound against the 97% goal. That gives a pass or fail with no sense of spread, and the extra run at the faster rates costs time. The device simulator also shares a core with the console being measured, so the two slow each other down. I want each signing row's verdict to rest on a spread of per-request figures from a single run, reported with a median and a 95% interval. I want the simulator kept off the measured core wherever the machine has two cores. The idle-wait and latency rows should report in the same goal-and-estimate form as the rest of the report.

Today sign_row takes a run count: two runs above 9600 baud, one at 9600. It signs the document that many times, keeps the fastest, and divides the wire bound (total bytes both ways at 10 bits a byte) by that run's wall time. It marks the row met when the share is at least 97%. The idea is that other load on the machine only slows a run down. But one or two whole-document numbers say nothing about how steady the line is, and the verdict flips on a single stall. The report rows are moving to a form that carries a goal with a direction, a value and a unit, plus an estimate built from samples or a single value, and a precision. This file still fills the old text-share-and-Verdict slots, so it has to follow.

Rather than repeat runs, I will cut one run into its requests. The console's wire capture already holds every serial record with its time and direction. Each request begins with CAN CAN CAN ENQ, which the console writes right behind its ACK of the previous reply. So I walk the capture with wire_capture_visit and look for those four bytes in outbound serial records. I only check offsets 0 and 1, since the enquiry sits at or next to the start of the record. For each match I note the time and the count of capture bytes before it. The share for request i is then its bytes both ways over the time from its first byte to request i+1's, measured against the bound of those bytes at the line's rate. A run gives many samples, so the row can report a median and a 95% interval through estimate(). A single run is enough at every rate, and the runs parameter goes away.

There are edge cases to handle. The last request has no successor, so it yields no share, and the requests count in the reference text is the number of shares plus one. I skip any pair whose time difference is not positive, so there is no division by zero. The byte count advances by each record's full length, while the pattern match stays within what the record actually stored. I keep the whole-document percentage in the observed text, so the old figure stays visible next to the per-request estimate.

For the core split, pin_to_core takes effect on the calling thread and on threads it starts. So in open_line I pin to device_core just around serial_sim_start, which lets the simulator's thread inherit that core. Then I pin back to measured_core for the console side. On a one-core machine, or if the call is refused, pin_to_core returns false and everything runs unpinned, which is acceptable. I unpin after the wait-and-latency section and again after the signing loop, so later sections are not left on one core. The section text now says the simulator gets its own core where there are two.

The other rows convert as well. The silent wait gets a below-2% goal with a single value. The latency row drops the median from its text, keeps the 99th percentile, and reports an estimate of the microsecond samples with no goal. The per-baud line row gets empty goal and estimate slots.

A test should feed request_shares a synthetic capture with known enquiry positions and times, and check the count and values of the shares. It should cover an enquiry at offset 1, inbound records that happen to hold the pattern, equal timestamps, and a capture with a single request (no shares). It should also check that pinning degrades quietly on a single-core machine.